Reading or writing a path that is not an ordinary file can hang. Reading a pipe with no writer, or a device like /dev/zero, blocks or never ends. Writing to a pipe nobody reads waits for a reader indefinitely. Both should fail promptly with a clear reason, so callers such as the import are never stuck.

Today ReadWholeFile opens the path blocking and rejects only folders after fstat. So opening a FIFO with no writer waits in open itself, and a character device such as /dev/zero passes the check and is read forever. WriteInPlace also opens devices and pipes with plain O_WRONLY, which blocks until a reader shows up. The fix I want is to refuse anything that is not S_ISREG when reading, which covers pipes, /dev/zero and /dev/null alike, and to open with O_NONBLOCK so the open returns before the refusal. Folders keep strerror(EISDIR). Since no errno fits "not a regular file", the other cases get a fixed "Not a regular file" text. A missing file still reports the system's reason, ENOENT.

For writing, opening a pipe with O_NONBLOCK fails at once with ENXIO when there is no reader. But I must clear O_NONBLOCK with fcntl before WriteAll. Otherwise a reader slower than the writer would make a write fail with EAGAIN and lose bytes. If fcntl fails, I report errno and close the descriptor. /dev/full should still report its write error. The header comments need updating to say all this.

Tests should pin down a few things. A FIFO with no reader gives strerror(ENXIO). With a nonblocking reader open, the write delivers exactly "bytes" and the FIFO stays a FIFO. The read cases check the exact error strings for a missing file, a folder, a FIFO, /dev/zero and /dev/null. The import test should probably also add a FIFO and /dev/zero to its unreadable-file cases.